While a long dictionary job runs (opening or appending a dictionary file, which can take seconds for millions of lines), the main window shows how far it has got by overwriting its caption with text like "Loading dictionary 42% - ESC to break". That hijacks the window title and gives a poor sense of progress. The progress should show in the main window's status bar instead, as a message plus a bar, while the caption keeps its normal title. When the job ends or is cancelled with Esc, the status bar should be cleared.

Right now RunDictionaryJob feeds the dictionary::Progress callback into ShowProgress, building a string that holds the job name, permille / 10 as a percentage, and the Esc hint. The restore guard calls ShowProgress({}) to put things back, and everything passes through the window caption. I'll send progress to the status bar by calling ShowStatusProgress(text, percent). The text is what plus " - ESC to break", and the percentage goes in as its own number rather than inside the string. The restore guard calls ShowStatusProgress({}, -1), so an empty message and -1 mean "no progress". That way the bar hides the same way whether the job finishes, throws or gets cancelled. The Wordlist results window probably still uses a caption, so the old caption-parsing helper in the tests stays for that case.

While I'm here, ReadDictionaryFile gets a platform::FileStamp& out-parameter, and its address goes to the chunked reader after the per-chunk lambda. Callers then learn the stamp of the file they just read, probably so the loaded dictionary can be checked against later changes on disk. Every caller of ReadDictionaryFile needs updating, and that still needs a look.

The tests should read the status bar's current message and its progress widget. The message has to equal the job name plus " - ESC to break", and the bar has to be visible with its value equal to the share. A load stopped by Esc in any phase must leave an empty message and a hidden bar, with the title unchanged. An uninterrupted load should show rising progress to the end.